Two lines in the GameQualityTest fast-versus-exact test break the project's formatting rules. One trailing comment is misaligned with the comment on the line above it, and one assertion line runs past the column limit. The test should be reformatted to match the style, with its behavior unchanged.

The test FastDrawsTheExactPictureThroughWireframeAndMipmapChanges has two formatting problems. The comment after frameFrom(0) sits two spaces after the call, while the comment on the session->step line above starts further right. The ASSERT_NE on overlay().fullHealthProgram, together with its streamed message "full health: the cheaper screen pass", forms one long line that probably exceeds the formatter's column limit. I do not want to reword anything, because the messages tie failures back to the script's intent.

The fix is only whitespace. I pad the frameFrom(0) comment so it lines up with the comment above, and I move the streamed message onto its own indented continuation line. That is the break the formatter would choose, so rerunning the formatter leaves the file alone. The assertions, their order and the message text stay the same, so no test needs to change. The only check worth doing is that the formatter reports the file clean and that the test still passes as before.